When the pocketsphinx dictionary and espeak-ng count a word's vowels differently, WithStress falls back to putting the primary stress on the first vowel. That is wrong for words like "especially" and "begin", where the stress falls later. The stress should land where espeak-ng puts it.

WithStress counts the ARPAbet vowels in the dictionary phonemes and compares that count with the stress digits taken from espeak-ng's IPA. When the counts match, each vowel gets its digit in order. When they do not, the fallback marks the first vowel '1' and every other vowel '0'. This misplaces the stress whenever one side has a vowel the other lacks and espeak-ng's primary is not on the first vowel. "ɪspˈɛʃəli" against AH S P EH SH L IY becomes AH1 EH0 IY0, and "bɪɡˈɪnə" against B IH G IH N becomes IH1 IH0, when EH and the second IH should carry it.

A better fallback is to find espeak-ng's primary '1' in the spoken digits and put the stress on the dictionary vowel at that same index, counted from the front. That index can run past the dictionary's vowels, either because espeak-ng has more of them or because it marks no primary at all. In both cases I clamp it to the last vowel, and with zero vowels the clamp falls to 0. I also update the header comment, which still describes the first-vowel rule. The tests should pin both mismatch cases: one where espeak-ng has an extra final vowel, and one where espeak-ng has an extra vowel after the stressed one.